The test-only RTF reader's header promises more than the export tests need: \ucN, \'hh bytes, \line, {\*...} destinations, and an error string. The declaration and its comment should state plainly the small subset the reader handles, so tests don't rely on claims that aren't there.

Today the header declares RtfText with ok, an error QString and paragraphs. Its comment, placed after the struct, says the reader handles control symbols, \uN with a \ucN-sized fallback, \'hh as Windows-1252, \tab, \par, \line, and skipped destinations. The export tests only compare paragraphs. The writer probably emits non-ASCII like é as \uN with a single fallback character, so \'hh and \ucN support isn't needed. I'd rather narrow the stated contract than keep promising features nobody exercises.

I'll drop the error field, which also lets the QString include go, since QStringList covers it. I'll move one comment above the struct. It will say the reader handles groups, \\ \{ \}, \uN skipping one fallback character, \tab and \par, and skips the font table and other control words. It will say ok is false for unbalanced braces or text outside the single outer group. The reader's source probably still sets error or handles the dropped cases, so it needs a look and must agree with the new comment. A test should check that the reader returns kLines for what the writer produces.